Several names in the request-handling code mean too many things at once. "refusal" is a session enum, a work-queue enum, a field on the admission result, a field on a queue post result and a helper that builds the error response, so lines like assigning `refusal(...)` to `a.refusal` are hard to read. The session's `account()` accessor sits beside the admission's `account` field, and the server's limits and admission-callback names shadow their own types. Each concept should get its own name, with no change in behaviour.

In the router, `admit` builds an `Admission` and, for a signed route without a session, stores `refusal(admitted.why)` into `a.refusal`. The first is the helper that turns a `SessionManager::Refusal` into an error response such as 403 "Session expired". The second is the optional response that is answered at once without reading the body. Next to it, `a.account` is set from `admitted.session->account()->userId`. Nothing is broken, but one word names an enum, a helper and a field on the same line, so the code reads badly. The work queue's `Posted::refusal`, the `HttpServer::Admit` alias next to the `admit` method, and `limits()` returning `Limits` have the same problem.

I want renames only. The helper becomes `refusalAnswer` and the response field becomes `rejection`. The queue's outcome becomes `refused`, the session accessor becomes `holder()`, the callback alias becomes `AdmissionCheck`, and the limits accessor becomes `limitsInForce()`. The enum types keep their names, because they name the concept. Moving things into namespaces would also separate them, but it would not fix a field and a function reading the same at the call site. In the server's connection state I also give the `queued`, `fd` and `headersDueMs` fields the `m_` prefix so they stop reading like locals.

Every user of these names has to follow. That includes `handle` and `refreshAccount` here, the session declaration and definition, the work queue, the server, and the WorkQueue tests. Other readers of the admission's response field in the server code probably exist and still need a look. The compiler catches any I miss. The existing queue tests should pass unchanged apart from the field name. A router test should still show that an expired session on a signed route gets its 403 and that the body is never read.